When the start file cannot be decoded, the open in ImageOpening decodes it a second time. The background prefetch already tried the same unchanged file and failed, and the retry just repeats that work for the same result. It slows down the failure path at startup. A failed prefetch of the unchanged file should count as the answer.

Today `StartFilePrefetch::Take` returns an optional record, and it returns nullopt in two different cases. One is when the worker's result cannot be used: displays unknown, a different path, no identity, or a changed file. The other is when the worker did load the right, unchanged file but failed to decode it. `ImageOpening::LoadImageFile` cannot tell these apart, so in both cases it falls through to a full load. I will make `Take` return a small struct with a `loaded` flag and an optional record. Then "not loaded" and "loaded but failed" stay distinct. On a failed load, the open returns nullptr right away.

There is a missing-file edge case. The tests expect a missing file to come back as not loaded, so something in `Take` has to produce that, probably the identity check. A junk PNG should come back loaded with no record. I also want ImageLoader to stop decoding a non-icon file twice through `LoadIconImage`'s general fallback. Tests should pin down both cases, and also that a second `Take` reports nothing loaded.